When the program is built with the embedded browser, QtWebEngine and an OpenGL context are set up at start, before any window needs a browser. That setup makes the login window appear about twice as late and the process about four times as large. This happens even for users who never open a page in the program. The browser should cost nothing until the first page view is made. Builds without the browser, or installs where it cannot be loaded, should still fall back to the plain view that names the page and offers to open it in the user's own browser.

Today the browser view is chosen at compile time. With TOLVAR_HAVE_WEBENGINE defined, BuiltInView makes a TEngineView that wraps a QWebEngineView directly, so the program links QtWebEngine. Without it, BuiltInView makes the TLinkView, a label naming the URL. Startup also sets Qt::AA_ShareOpenGLContexts before QApplication is built, because QtWebEngine wants a global share context. QGuiApplication then creates that context at start. The same startup code turns the sandbox off when running as root. Linking QtWebEngine and creating the GL context up front is what slows the login window and grows the process.

I want the engine out of the main binary. It goes into a module, tolvar-webview.so, that exports one maker function, TolvarMakeEngineView. I load it with QLibrary the first time a view is asked for, and I cache the resolved function in a function-local static, so the lookup runs once. I try the copy beside the program first, then a configured path, TOLVAR_WEBVIEW_MODULE. If neither copy resolves, the maker is null and BuiltInView falls back to TLinkView. TLinkView is therefore always compiled now, not only in the browser-less build. Keeping the plain link view as the fallback is better than failing, because a missing module should not break login.

The hard part is the share context. QtWebEngine expects it to exist already when it initialises, and it only asks for AA_ShareOpenGLContexts so that it can find that context. Setting the attribute late does nothing, because QGuiApplication reads it only at construction. So, before loading the module, I create a QOpenGLContext myself, parented to qApp, with the default surface format. I install it with qt_gl_set_global_share_context, which QtGui exports, and declare it here together with its getter. If some context is already there, I leave it alone. When my context is destroyed, I clear the global pointer so nothing holds a dangling one at shutdown. On the offscreen platform create() may fail. I keep the context anyway, because QtWebEngine reads its format and then draws in software, as it would have with the one QGuiApplication made.

The sandbox step stays at startup, since the environment has to be set before the engine reads it. It no longer belongs in the startup file, though. I move it into PrepareEmbeddedBrowser next to the view code. Startup calls that and drops its own geteuid logic, its unistd include, and the attribute. The condition is unchanged: only when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is empty does it set the variable to "1". The build also has to change. It must produce the module from the old TEngineView code with the exported maker, and define TOLVAR_WEBVIEW_MODULE instead of linking QtWebEngine into the program. That still needs doing, along with a check of what else used TOLVAR_HAVE_WEBENGINE.

Edge cases: QLibrary objects go out of scope, but the library stays loaded, since Qt does not unload on destruction and I never call unload. That matters because the maker's code must stay mapped. The maker returns a raw pointer that I wrap in unique_ptr, so deletion runs through TWebView's virtual destructor, which crosses into module code. That is fine while the module stays loaded. The factory override through SetWebViewFactory is untouched.

A test should pin down three things. With the module missing, BuiltInView yields the link view. With it present, a real engine view appears under the offscreen platform. Before any view is made, no global share context exists and QtWebEngine is not loaded, which is the whole point.